Cleanup and recovery decide that a file is a killed save's leftover or backup from its name alone, so a user's file that merely looks like one can be removed or copied back. Only files that a save itself marked should count, and every test should still meet a real leftover.

This test plants a file named as the backup of a writer that is gone, using ForeseenBackupName(gone, false), and unlinks the picture. It then opens target through PpQnFileDescriptor and calls Fd::Sync. It checks that stderr stays empty, that the folder still holds only "d.bmp" and the backup, and that the reader still sees "before". Once only marked files count as a save's own, an unmarked backup probably no longer counts as a backup at all. The test would then pass for the wrong reason and would no longer show that a private copy leaves a real backup alone.

So I call LeaveMarkOf on the backup after writing it, the same way the other suites now plant their leftovers. The expected listing then has to include platform::kMarkFolder. It goes first, which probably matches how Names sorts it. The mark should remain after the sync along with the backup, because a private copy must not touch either. The empty stderr and the "before" content still need to hold.